The CPU figures that the latency benchmark prints for the viewer cannot be trusted when it runs under Wine inside a virtual machine. Each figure comes from a single measuring period. When the host is busy, the guest runs slowly and still charges its processes for the time it stood still, so one period can come out several times too high. That makes the comparison between window events and timer alone meaningless. I want each CPU figure to be a typical value over several periods, with every period's own value listed, and where it can be known, the share of time the host took during that period, so a distorted reading is easy to spot.

Today MeasureCpu runs one rest period and one drag period. For the rest period it starts the neighbour program and waits for its window. Each period takes ProcessCpuMs before and after and divides the difference by the elapsed time. The results go into two doubles, restPercent and dragPercent, with -1 as a sentinel, plus a count of how often the popup was seen at a new place. main prints these as two percentages per line. A single sample gives nothing to compare against, so a period inflated by the host is reported as if it were true.

My plan is to move the body into a MeasureCpuOnce that appends to the results. MeasureCpu then calls it a fixed number of times, kCpuPeriods, and stops early once failure is set. Each round runs both a rest period and a drag period. That keeps the two phases close together in time, so a spell of host load affects both rather than only one. The results hold vectors of per-period values. The report shows the median, using the existing Percentile at 50, followed by each period's value. I choose the median rather than the mean because a single inflated period is exactly the outlier I want to resist. I show every value anyway so the spread stays visible. dragPopupMoves is only meaningful for one drag, so I reset it at the start of each drag and label it as "in the last drag" rather than summing across rounds.

To explain a bad period I want the host's steal share. Under Wine I can read /proc/stat through Z:\proc\stat with ReadWholeFile. The first line starts with "cpu" and then lists tick counts; steal is the eighth. I sum the first eight figures as the total. Off Wine, or if the line does not start with "cpu", the reading is nullopt. A small PeriodClock captures the CPU time, the host ticks and the start time when it is constructed. Its Read method returns the percentage and, when both readings exist and the total has advanced, the steal delta over the total delta. The check that the total advanced avoids dividing by zero. If the kernel lists fewer than eight figures, the loop stops early and steal stays zero. That is acceptable, though the total then covers fewer fields.

Edge cases need care. If the neighbour fails in a later round, failure is set and the loop stops. The vectors keep the rounds already done, so the printing is not affected. Spread formats into a 48-byte buffer with snprintf, which truncates rather than overflows; each chunk is short. Percentile on an empty vector is not a concern on the normal path, because at least one period runs when the measurement succeeds. I still need to check how main handles a failure before it prints. PeriodClock holds a reference to the scene, which outlives it within each period, so that is fine.

Beyond this file, nothing else should need to change: RunningOnWine, ReadWholeFile and Percentile are probably already declared here or in included helpers, and I should confirm their signatures. I add the <string> and <vector> includes. The header line in main now states how many periods the median covers and what the bracketed share means.

To verify, a run on plain Windows should print three values per cell with no host share. Under Wine the bracketed host share should appear. When I load the host artificially, the period with high steal should stand out while the median stays close to the quiet value.